The connection's input limit can be changed per connection through a setter. The only caller is a test that lowers it to one byte, so the test never exercises the limit that real connections use. Remove the adjustable limit so every connection uses the fixed cap, and have the test check reading against that real cap.

Today TTlsConnection keeps a member m_inputLimit that defaults to kMaxBuffered, and SetInputLimit overrides it. PumpLocked loops while m_input.size() is below m_inputLimit. The setter exists probably only so the read-loop test can set the limit to 1, and that means the production cap of 4 MiB is never what the test measures. I'll drop the setter and the member and have the loop compare against kMaxBuffered directly. The note about one TLS record of at most 16 KiB going past the limit moves into the comment on kMaxBuffered. I'm not keeping the setter around "for tests", because that per-instance knob is exactly what let the test drift away from real behaviour.

The test now has to push past the real limit. It asks for a longer archive span so the server produces far more data. It waits until the simulator has sent kMaxBuffered plus 32 KiB and its output has stopped changing. Each Take should then return at most kMaxBuffered plus 16 KiB, and the connection should still be open. I should search the project for any other SetInputLimit callers before removing it.